A script can type more than the page's 20 rows of text before a page break. If the game is saved while the cursor is down past row 19, that save is refused as damaged when loaded. Such saves should load again and restore the cursor row they had.

Today the load-time check in checkLimits turns away any snapshot whose snap::row falls outside 0 to 19, and captureSlot writes s.messageWindow.row as it is. The page holds 20 rows, but the message window cursor keeps counting past the page when a script types lines without a page break. So a perfectly ordinary save is taken and then rejected as "cursor row N". Raising the page height is wrong, because those rows draw nothing. Dropping the check is also wrong, since it guards against damaged slots. Instead I keep a bound and put one shared limit, kMaxCursorRow at 999, in the save header. captureSlot clamps the row into 0..kMaxCursorRow, so even a runaway cursor still produces a loadable save.

checkLimits and the fuzzer's abort condition in this file have to use the same constant in place of 19, or the fuzzer would abort on valid slots. The damaged-slot table needs a case just past the new bound, at 1000, in place of 25. A new test should type 24 lines plus a final one, check that the row is past 19, and check that save and load round-trip the row exactly. It should also set the row to 5000 and check that it comes back as kMaxCursorRow.